The station window does not keep a shift record the way the command-line station does. It has no run log, no result hook and no summary at the shift's end. When the hook refuses a board's record, the operator sees nothing about it. Records waiting to be sent should appear with the shift counters.

The counters group currently holds five captioned values in a grid: each caption sits in row 0 and its value in row 1. Passed is green and Failed is red. There is nowhere to report records that a hook has not taken. The window is about to gain a recorder that spools refused records beside the run log, so the operator needs a running count of what is waiting. I'm adding a label under the counters that spans all five columns in row 2 and reuses the Failed palette, since a backlog is a problem. It starts hidden and is only shown while something waits. A permanent "0" would be noise on a station with no hook.

The label's text and visibility will probably be set from the record notices, which are posted to the window's thread. CreateControls only has to build it hidden. The test should check that the label is hidden on open. With a hook that always fails, after one board passes it should become visible and read "Записей ждут отправки: 1", and the spool file should hold that slot's record.